Converting separate meshes into a BRep or Section always joins vertices closer than a fixed 1e-6. That is wrong for models in large or small units, or placed far from the origin. Gaps that should close stay open, or distinct vertices collapse. Callers need to choose the joining distance themselves. When they don't, the default should scale with the size of the input so that the same geometry gives the same model in any units or placement.

Today the ModelBuilderFromMeshes constructor takes the model and the three spans of point sets, curves and surfaces. Its Impl hands them on to the meshes record. The header comment says vertices closer than 1e-6 are joined into one unique vertex. That absolute value is the whole problem: it ignores the extent of the input. I'll add a `double tolerance = 0.` parameter at the end. The public signatures take a defaulted options struct, so existing callers keep compiling, and 0 means "compute default_tolerance from the box of every input point". Impl takes the tolerance and passes it into the meshes record. I prefer 0 as a sentinel over a scaled constant because it keeps one code path and lets the box be computed only once the points are known.

The public conversion entry points need to forward the value. Rejecting negative or non-finite input probably fits best there. Helpers that still use GLOBAL_EPSILON, such as the inside/outside test, need the same treatment. Tests should pin down three things. Scaling or translating the same meshes gives the same topology. An explicit tolerance joins or separates vertices as asked. A negative tolerance throws.